The options dialog has no way to say how many steps can be undone or how much memory undo may use, so both stay fixed. Users with large cels run short on memory, and others want a deeper history. Add both settings to the options dialog, show how much memory undo holds now, and remember the choices between sessions.

Today the options dialog covers gap filling, the cel check and whether to check before export, and its form test checks that FormShow copies each setting into the controls and that OK copies them back to the controller. Undo depth and memory have no control. I'll add two spin boxes and a label to the main page. FormShow fills them from the controller's UndoSteps and UndoMegabytes, and the label shows UndoBuffer().MemoryInUse() converted to megabytes with one decimal. OK sends both values through a single SetUndoLimits call rather than two setters, so the controller can clamp them together.

The spin ranges should come from the controller's own bounds (SRecovery::SlotCount up to MostSteps, and LeastUndoMegabytes up to MostUndoMegabytes), so the dialog can't offer values the controller would reject. The form test needs to pin down the first-start defaults (10 steps and 1024 MB), the in-use label reading 0.0 MB on an empty buffer, and that setting 300 and 2048 before clicking OK leaves the controller holding exactly those values. The settings code also has to save and load the two values.